The fuzz harness that reads arbitrary text as a data file has stopped compiling. The file-result type now reports success through a call, `Ok()`, instead of a plain field. The harness should build again and keep its round-trip checks exactly as they are.

The harness feeds the fuzz input to NactiDataZTextu. If reading fails, it aborts unless the calculation was reset to a single path element with an empty Akce. If reading succeeds, it writes the data with TextDat, reads that text into a fresh DrunVar with the same SouborTlumice, writes it again, and requires the two texts to match. Both places that check the read result use Ok as a data member. Ok is now a member function, as the updated test suites show, so `!result.Ok` no longer compiles.

The fix is to call Ok() at both sites and leave the logic alone. I will not change the failure-path invariants or the round-trip comparison. The harness does not touch the room inputs that moved under vstupy, or the renamed Zapis helpers, so nothing else here needs to change. To verify, the fuzz target should build, replay its corpus without aborting, and still catch a read/write mismatch.